PNG decoding goes entirely through libpng, even for the plain common layouts that make up most files, and that is slower than it needs to be. Those layouts should decode faster. The pixels, and the failure kind and words for damaged files, must stay exactly as libpng gives them today.

Today DecodePng in this header is libpng alone. It checks the IHDR size against the pixel limit before libpng sees the file, skips ancillary chunks unread, and fills ARGB32 rows. The common layouts are 8-bit grey, grey+alpha, RGB and RGBA without exotic options. For those, a dedicated reader that unfilters straight into ARGB32 can skip libpng's per-row overhead. I keep DecodePng as the single entry point, so callers don't change. It tries the fast reader first and hands anything it doesn't accept to libpng. The existing libpng body is renamed DecodePngWithLibpng and declared in this header. It is the fallback, and it is also the reference for benchmarks and tests. I'd rather not make the fast reader handle every layout, and I'd rather not add a flag to DecodePng. Either would spread risk across every file or push the choice onto callers.

The header comments need updating to describe that split. The tests must pin down several things. The fast reader must produce libpng's exact pixels for all four colour types across tiny and odd sizes. It must meet every filter type, including on single rows. IDAT must be split in awkward ways, including empty chunks. Other layouts must fall through to libpng. Damaged files must fail through DecodePng with the same failure kind and detail as DecodePngWithLibpng. Long smooth rows should exercise every Paeth predictor.